Writing a library as text is slower than it should be for large libraries, and reading one back does needless work as well. Every field of every primitive and directory entry is turned into its own heap-allocated strings before being copied into the output. The reader also builds error-message strings even when no error happens. I want both directions to do much less allocation. The text written must stay byte-for-byte the same, and the public field lists must keep working. Separately, the carried-byte error for an arc wrongly reads "a arc" and should read "an arc".

At present `libraryText` handles each primitive by calling `primitiveFields`, which returns a `std::vector<TextField>` of owned strings, and then passes that vector to `appendElement`. Building it means one vector per primitive and, for each field, a copied name plus a value from `fieldValue`. That value is a `std::string` from `numberText` or from the coding word, and a string's text is one from `quoted`. Carried runs add `"carried " + numberText(...)` and a hex string of their own. The component header goes through `entryFields` and concatenates `" (" + field.name + ...` for each field. All of these strings exist only to be appended to `text` and then thrown away.

My fix is to make field production a visitor. `visitPrimitiveFields` and `visitEntryFields` will hand `(name, value)` string views to a callback, in the same order the text uses today. Each value is built in a small fixed buffer on the stack, holding the characters inline with a size, that supports adding characters, numbers through `std::to_chars`, hex bytes and quoted text. The writer appends straight into the output. `primitiveFields` and `entryFields` stay as thin wrappers that collect the views into `TextField`s, so callers outside this file see the same result. I considered keeping the vector and only reserving it, but that still allocates every name and value, and the visitor is hardly more code. The buffer holds 80 characters. A quoted 13-byte text with every byte escaped takes 2 + 13×4 = 54. I still need to confirm that the longest carried run's hex, plus its quotes, fits, because `add` does no bounds check. Once the visitors exist, `quoted`, `appendElement` and `addCarriedRuns` are no longer needed. `quotedName` can use the buffer's quoting directly.

For the output as a whole, I will reserve about a hundred bytes per line for each component block, and reserve the summed block sizes for the final string, so that concatenation does not keep reallocating. This only changes capacity, never content.

On the reading side, `readPrimitive` builds `owner = elementName(node)` up front, and `readField` builds `elementName(field)` for every field, even though these strings only matter when a read fails. I will make `owner` a lambda called only in the failure paths. `readField` will pass `spec.name` to `wholeNumber`, which will take a `std::string_view` bare field name and add the parentheses only when it fails. Callers that currently pass "(carried)" and "(version)" change to "carried" and "version", and `lengthByte` stops wrapping its argument itself, so every message keeps its parenthesised form. This assumes `elementName` produces "(name)" for a field, which I should check. `placeCarried` and `lengthByte` switch to taking `std::string_view` as well. The `std::vector<bool> seen` becomes a `std::array<bool, 8>`, which is only correct if no kind has more than eight field specs. That needs checking against `fieldsOf`, and ideally it should be guarded.

While I am working on `placeCarried`'s owner, I will fix the article so that an arc's owner reads "an arc" rather than "a " plus the kind word.

Tests should pin down that the library text is unchanged in several cases: for every primitive kind, for strings with quotes, backslashes and non-printable bytes, for a `textLength` or `nameLength` above 13, and for carried runs that split at the record boundary. Round-trip reading should still match. Error messages for an out-of-range number, a non-number value, a bad `(version)` and a bad `(carried)` offset should keep their parenthesised field names. A stray carried byte in an arc should report "an arc".